The `tidy page` command writes an HTML page of dupscan's duplicate groups. Nothing checks that page on every build, including the wine build. The browser tests run only on Linux. I want an end-to-end test that pins down three things. First, the command's one-line summary. Second, that every file name, including odd ones and ones with `&`, is carried as JSON data that the HTML never parses as markup. Third, that the page ships a restrictive content security policy. A failed write, such as an output path inside a missing folder, must exit with status 2.

The end-to-end tests already build an odd file name with OddExportName. ExportKeepsEveryCharacterOfEveryName writes that file and an identical copy under odd/, then runs WriteReport so dupscan reports the pair. The page test needs the same setup with a differently named copy. Rather than paste the four lines again, I'll pull them into a helper in the anonymous namespace, WriteOddPair. It takes the copy's name and returns the OddName. The export test then calls it with "copy.bin", and the new test calls it with "copy & co.bin".

For the summary line I want a shared expectation helper next to TidyCheckLine and the others. Then the exact wording lives in one place: "<page>: N groups, N files, N bytes can be freed; open it in a browser". One pair of 600-byte files is one group of two files with 600 bytes freeable, so the expected call is TidyPageWrittenLine("duplicates.html", 1, 2, 600).

The core check is that names travel as data. I locate the `<script type="application/json" id="page-data">` block and cut it off at the following `</script>`. Inside that slice, none of `<`, `>` or `&` may appear. That forces the writer to escape them as \u sequences, so nothing in the names can close the script or be read as markup. The odd name must still appear as a complete JSON string. odd.json is the name's JSON form, which probably includes a directory prefix, so I search from its first 'a' onward, wrapped in quotes. I should double-check that the first 'a' falls where I expect in OddExportName. The ampersand name must appear as "copy \u0026 co.bin". I also require the CSP meta tag to start with default-src 'none' and a sha256 script-src hash, so inline script runs only if it matches.

Last, the failure path. Running `page --output gone/page.html` where gone/ does not exist should exit 2, not create the folder, not crash, and not report success. Because this test reads the written file rather than driving a browser, it runs on every build, wine's too. That is the point of adding it beside the Linux-only browser tests.